This input source file has drifted from the project's formatting rules. Some lines run past the column limit, a function signature is split when it would fit on one line, a destructor body is crammed onto one line, and the button-action table uses padding the formatter would not produce. Anyone who runs the formatter on this file gets unrelated whitespace noise in their change, and a format check, if the project has one, would flag it. I want the file to match the formatter's output exactly, with no change in behaviour.

The code itself is correct. What is wrong is the layout. The `kButtonActions` table pads every cell in its first two columns to a wide fixed width, while the formatter aligns each column only as wide as its longest entry needs. `plain_touch` has its parameter list wrapped even though the whole declaration fits on one line. `Input::~Input` puts its body on the same line as the signature. Two statements are probably over the column limit: the `settings.value(...)` call that builds the `controls.keyboard.` key in `apply_bindings`, and the `if` with `SDL_GameControllerClose` in `SdlInputHost::close_gamepad`. This looks like code that was edited or pasted without the formatter being run afterwards.

I'll run the project's formatter on the file and keep its output as it is, rather than reflowing lines by hand. Hand edits tend to miss something or bring in a style the tool then undoes. Taking the tool's output also means the next person to format this file gets no changes at all. Formatting this one file on its own keeps the change small and easy to review. Other files may have the same drift and should get the same treatment, but that still needs a look.

The main risk is changing meaning by accident. In the table, every name still pairs with the same bit (a with bit 0, b with bit 1, x with bit 10, and so on), and the order stays as it is. That order matters because of the comment saying entries follow the order of the settings. The `close_gamepad` change only moves the close call onto a new line as the body of the `if`, which is not braced. It must stay the single statement under that condition, so the gamepad is still closed only when the lookup succeeds. The wrapped `key` declaration still binds a const reference to the same `settings.value` result.

This change should need no new tests. The existing input tests, such as those covering binding application and touch mapping, should pass without any change, and that confirms behaviour did not move. What really pins this down is running the formatter in check mode on the file and seeing it report no differences. If the project has such a format check, it probably already covers this file and should pass afterwards.